Listing what a file holds with the import command, without asking for values, still reads the whole file into memory, or every array out of the column cache. For a large file that is already cached, this is slow and spends memory only to print labels, point counts and X and Y extents. When the cache holds a file that is still current, a plain listing should come from the cache's own description of the series and read no data array. Its output must match a full import exactly. With values or following, the command should behave as it does today.

Today RunImport always builds a project and calls ImportWithDefaults with a TerminalProgress. It then walks the project's series, and for each one it calls GetRangeY, GetDataX and GetCount and formats the X through a small TimeText helper. Every listing therefore pays for a full load, even when the column cache already knows everything the listing prints. The per-series JSON needs only the label, the count, a regular X's start and interval, an explicit X's first and last values, the time origin, and the Y range. None of that requires the values, as long as the cache stores the X extent and the Y range beside the arrays.

The cache format is changing to carry exactly those fields. Each series entry gains minX, maxX and rangeY. The head gains a checksum that covers the metadata alone, and the format version goes up. A SeriesShape struct and a ShapeOf function describe one series. On the command side, I want RunImport to fill a vector of SeriesShape from one of two sources and then print from the shapes only. The first source is ListCachedDefaults, which reads only the metadata. The fallback is the existing import, with ShapeOf applied to each loaded series. I prefer this to letting the printing code reach into GraphData or into the cache on its own, because both paths then produce the same record. The test compares ShapeOf output against the listing field by field, with doubles written in exact hex, so there is no drift. TimeText becomes unnecessary. Printing can call FormatIsoTimeAt on shape.timeOrigin directly.

Three conditions force the full import: the user asks for --values, --follow is above zero, or the cached listing fails because nothing is cached, the entry is stale, or the metadata is damaged. With values, the project must hold real data, so inside the values branch I take project->GetItem(int(i)) and its DataX for the per-point X text. The shapes come from the same project in the same order, so the index lines up. Following needs the live project too. The progress object only makes sense when something is actually read, so it moves into the fallback branch. The inner loop variable over points gets renamed to k so it does not shadow the series index.

For an explicit X, the old code called Extent and printed first and last as xStart and xEnd. Now shape.minX and shape.maxX fill those roles. ShapeOf fills them from the same Extent call, so the values agree. The header comment states that both are 0 when there are no points. For a regular X with a time origin and at least one point, xEnd is still start plus (count − 1) times interval. The guard on count > 0 stays, so an empty series gets no xEnd.

The cache writer computes the Y range with y.ComputeRangeY instead of the series' cached range, because that cached range belongs to the thread that displays the series. The comment in the new struct says the range is "as GraphData::GetRangeY gives it". It is probably worth confirming that the two agree on infinities and on empty series, and the shape-equality test should catch it if they do not.

The tests should pin several things. A listing with no cache entry reports not listed. After an import, the listing returns exactly the shapes that ShapeOf gives from the loaded series, for every kind of file, and loads no series into the project. If one byte of the metadata is flipped, the listing is refused and the cache file is deleted. If a byte in an array is flipped, the listing still succeeds, and the next import notices the damage and does not come from the cache. Appending to the source makes the entry stale.